When the test suite runs as root, a tool started by the test helpers ignores file permissions. That means tests for unreadable or unwritable files or folders cannot check vapcore's error handling in that setting. Tests need a way to start vapcore so that permissions apply even when the suite runs as root. Existing callers must keep their current behaviour.

Right now StartTool forks, points standard input, output and error at the chosen files, and calls execv on the arguments. It runs the child with whatever identity the test process has. RunTool is just StartTool followed by FinishTool. When the suite runs as root, for example in a container, root bypasses permission bits. A test that does a chmod on a file to block access and expects vapcore to report an error would then see it succeed. I want an opt-in switch, so I'm adding an `unprivileged` parameter to both StartTool and RunTool, defaulting to false in the header. RunTool passes it straight through, so existing calls stay as they are.

In the child, after the dup2 calls and before execv, I drop to nobody (65534) only when `unprivileged` is set and geteuid() is 0. A non-root run is already bound by permissions, so it stays unchanged. The order matters: setgroups must clear the supplementary groups first, then setgid, then setuid last, because after setuid the process can no longer change its groups. If any of these calls fails, the child exits with 125. That keeps it distinct from the 127 used for an exec failure, so a test doesn't quietly run privileged. Calling setgroups needs grp.h.

Once vapcore runs as nobody it must still be able to reach the test folder, the binary, and the .stdout and .stderr files, which are opened before the switch. Those folder permissions probably need checking. A test should make a file unreadable and run with `unprivileged` set, so it gets an error even as root.